The debug front end never asks the kernel-awareness plug-in to use its cache, so the plug-in goes back to the target for every read while the kernel windows are shown. That makes the session slower than it needs to be. The front end should switch the cache on once the plug-in has recognised the kernel. Users also need a `--no-cache` option to keep it off when they want to compare or rule out the cache. Plug-ins that have no cache must keep working exactly as they do today.

Today Converse runs OsaInit, then target init. If the plug-in recognises the kernel, it appends a blank line and calls DbgShowKernelWindows. Nothing tells the plug-in to cache, so I want to enable it right before the windows are shown. That is the first point where the plug-in is known to accept the kernel. If target init returns a nonzero status, the front end only prints that the kernel was not recognised, so enabling the cache there would be pointless. I will pass a bool into Converse, taken from options.cache in DbgFrontEndRun. The command line sets it to false when `--no-cache` is given, and the usage string should list the option. I assume options.cache defaults to true in the options struct, which still needs a check.

For the command itself I'll use the DbgCacheSet helper, which sends "cache on" or "cache off" through DbgOsaCmdExecute. It reports through `understood` whether the answer carries a matching "cache" field. A plug-in without a cache still answers 0, so I don't treat a non-understood answer as an error. The cache changes only how often the plug-in asks the target, not what it answers. The one status I abort on is kDbgNoAnswer, because then the session itself is gone and the caller finds the reason in lastError. Any other nonzero status gets ignored so older plug-ins behave as before. `understood` goes unused for now. I could report it in the output, but that would change the transcript for every plug-in.

Tests should check three things. By default a "cache on" command reaches the plug-in after target init and before the windows. With `--no-cache`, no cache command is sent. A plug-in that answers without a "cache" field still produces the same output. The parser test should also cover `--no-cache` and the updated usage text. Recorded sessions probably gain the extra command and may need refreshing.